Evaluating a method from the command line is slow, because every peak that gets built also gets its onset tangent. That derivative work costs more than the rest of the peak, and many results never use the tangent. Let callers that want only the results skip drawing it.

Today AddPeakBetween always goes through TPeakUtils::AddPeakManually, which draws the onset tangent inside AddPeak. The tangent costs more than the rest of the peak because of its derivative. The area's start and the bubble only need an onset x. Without a tangent that can reasonably be the base line's first point. So I want a way to build the peak without the tangent and draw it later only when a result asks for it.

I'll give AddPeakBetween a trailing bool aTangent that defaults to true and pass it on to AddPeakManually. With the default, existing callers keep their current behaviour. A separate function would have duplicated the error message "Пик <aRange> не построен: в диапазоне нет точек", and a flag avoids that. The header comment should point to TPeakUtils::AddPeak for what happens to the onset. TApplication will then pass false when constructions aren't wanted.

A test should check two things. With aTangent false, the peak's area start should sit on the base line's first point. With the default, the peak should be unchanged. The empty-range exception should still be thrown either way.